The JSON parsing utility is tied to the model layer: its parse function returns the model's CoreError, so the util code has to include the model's error header. Make JSON parsing report its own error, carrying the same positioned message. Callers in the model should still get a CoreError::Json with that message unchanged.

Today parse_json returns Result<JsonValue>, and every failure path builds a CoreError::Json. That includes the positioned "<what> at line L column C" message from the helper `at`, plus the "number out of range" and "cannot parse JSON" fallbacks. Because of this, the util header has to include "model/error.hpp", so a low-level parser depends on the model's error taxonomy. I'm replacing this with a small parser-owned error struct that holds only the message and has a defaulted operator== so tests can compare it. parse_json then returns std::expected of the value or that struct. The model side gets a conversion, core_error_from_json, that wraps the message in CoreError::Json unchanged. Its header can forward-declare the struct rather than include the util header.

Callers that relied on parse_json returning a CoreError probably need to go through the conversion now; I still have to check each call site. The tests should stop checking `kind` and instead check the messages directly. That covers the recursion-limit text at line 1 column 129 and "number out of range" for 1e400. They should also check that converting the depth error gives exactly the matching CoreError::Json.